A scan that works through several files runs each file as its own run of the pause gate. Today the only way to start a run is begin_run, which clears any abort. A Stop pressed while one file is running, or between two files, is lost, and the scan moves on to the next file. A stopped scan should stay stopped across all its parts. A genuinely new job should still begin clean.

At present the PauseGate starts every run with begin_run. The existing tests show that an abort can end a run at its first checkpoint, and that begin_run leaves aborted() false. A multi-file scan that calls begin_run for each file therefore resets an abort that came in during the previous file or in the gap after end_run. I don't want to change begin_run itself, because a new job really should forget an old Stop. So I'll add a second entry point, begin_next_run. It starts the next part of the same job only if no abort is pending, and it returns whether it started. Callers then stop their loop on false. The scan code that loops over files needs to switch to it, and that still needs a look.

The test should cover the three cases: no abort, an abort inside the part, and an abort between parts. In each case running() and aborted() must match the return value. In the case that proceeds, a second part must still pause at a checkpoint and be aborted there, and the following begin_next_run must fail. Last, begin_run must clear the abort every time.